When the program is moved, or an update installs it somewhere else, the start-at-login entry (the Windows Run value or the Linux autostart file) still names the old path. At the next login nothing starts, and the user is not told. At each start, an entry that is switched on should be fixed to point at this copy. An entry that is switched off should stay off. The user should be told once, and also told when the fix could not be made.

Right now the start-up module only has ayarla to write or delete the entry and aktif_mi to report whether one exists. Nothing checks what the entry points to, so a stale path counts as "on" even though it starts nothing. I want an onar call that never throws and works through the platform katman layer. It reads the entry. If there is none, it returns an empty result (Yok) and does not create one. If the entry already matches the running program, it reports Dogru. The comparison belongs to the katman layer because matching differs by platform. On Windows a path in another letter case, as the installer may write it, should count as the same. On Linux the Exec line is compared exactly. An entry with no Exec counts as wrong. If the entry differs, onar writes it again and keeps the old text so the message can quote it.

A write that throws, or that the folder or registry quietly refuses, must not be reported as fixed. So onar reads the entry back after writing and checks it with ayni_mi. If the running program's path comes back empty, onar should report Dogru and leave the entry alone.

The app calls onar at start, logs the result, stores a note for the settings page and shows it once. The tests should pin down these cases: a missing entry stays missing, a wrong path is rewritten and the old value returned, a second call reports Dogru, a mismatched case is left alone, and a read-only folder reports Onarilamadi. Under root the read-only check is skipped, because root can write anyway.